The MainWindow header in the veskar namespace does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. It should match the project's house style so automated format checks pass and diffs stay clean.

Right now the MainWindow class declaration puts public, protected and private at column zero. The trailing comments, the one after CmFileSaveAs and the one closing the veskar namespace, have two spaces before the slashes. The rest of the project's formatting probably differs on both points: access specifiers indented by two spaces inside the class body, and a single space before a trailing comment. Those settings probably come from the clang-format configuration, which is worth a look to confirm. The header likely just predates that configuration, or was never run through it.

This is whitespace only. No declarations, signatures or comment text change, so behaviour and ABI stay the same. I could hand-edit the file, but running the formatter over it gives exactly the style the checker expects. Nothing functional needs a test. The useful check is that the formatter reports no further changes on this header, and that the build still succeeds.